The health gauge in the corner of the screen is sized in fixed pixels and placed by coordinates the owner passes in. The heart beside it finds the window height through the level manager's settings. When the window is resized, the gauge and heart should scale with the rest of the overlay while staying pinned to the top-left corner, as the menus and buttons now do.

Today GUIPlayerHealthBar takes an explicit corner point (x, y) and a size. It draws the disc and the sector around position and width. placeHeart reads windowHeight from core::LevelManager's GameSettings, falling back to position.y, to put the heart near the top. Nothing scales with the window, and the bar depends on global settings just to find the top edge. GUIButton and GUIPauseMenu have moved to anchored elements that take a UiFrame in draw, so the health bar should follow the same scheme rather than keep a separate one. I drop the coordinates and keep only the radius and ring width, in reference units. The element is anchored TopLeft with a size of twice the radius, and draw and placeHeart receive the frame.

The disc and the arc are drawn about the anchor point at half the width. The heart's place comes from frame.point relative to TopLeft, and its scale is multiplied by frame.scale in x and y. That removes the GameSettings and LevelManager includes. Every caller has to change its constructor call and pass a frame. The existing test should build the bar with only a radius and ring width and draw it with a default UiFrame. It should still find the sector's pixels where they were on an 800 × 800 target, which pins down that the corner stays put at the reference size.